Two problems with how the tool starts and runs the recognition engine. First, the engine resolves relative paths inside its data file against the process's working directory, not the folder the data file sits in, so a run started from elsewhere breaks. The engine's initialisation folder should be set to the data file's folder before it starts. A data path that cannot be used should still end the run without touching the engine. Second, with TONEMILL_DECODE_WORKERS above one, per-file error messages can come out in a different order from a single-worker run. Output must be the same whatever the worker count.

The session handler's Init takes the client id, the client tag and the licence or data text, then calls gnsdk_manager_initialize. It never tells the engine which folder to treat as home. Relative paths inside the engine's data therefore probably resolve against whatever directory the tool was launched from. I'll give Init a fourth argument, the initialisation folder, and have it call gnsdk_manager_set_init_folder before gnsdk_manager_initialize. The entry point passes the folder that holds the data file it was given. The existing checks that reject a missing id, tag or data text must still return -1 before any engine call.

The entry point has an edge case. When the data path is unusable, as with "/nonexistent/init", the run ends with status 0 and the "Unable to initialize GNSDK" path. Deriving a folder from that path must not trigger an early set_init_folder call. The test should assert that the fake engine saw no calls at all in that case. In the normal options-only run it should assert that the very first recorded call is set_init_folder with the data file's folder.

The ordering problem comes from the decode workers. Each worker reports its own trouble to stderr (no audio stream, unreadable file, truncated input) and sometimes to stdout, as soon as it hits it. With two workers, a quick failure on a later file can print before a slow earlier file finishes. One fix is a lock around printing, but that only stops interleaving inside a message. It does not restore input order. Another is to quietly fall back to one worker, but that throws away the reason workers exist. I'll have each file's messages held and emitted in input order, so the bytes match a single-worker run exactly. That includes messages with no trailing newline, such as "Unable to open " followed directly by the MD5 failure.

The test needs a timing shape that actually provokes reordering. The first file is a large text file that takes a while to hash and then has no audio. Next comes a missing file, then, after a "-i 5-e" option, a truncated FLAC and a good Ogg. The test runs once with one worker and once with two, and expects exit status 2 both times. It splits the captured stderr and stdout at a marker printed between runs. It checks the exact expected sequence of stderr messages for the first run, then requires the second run's stderr and stdout to equal the first's. The option sitting between files also exercises that per-file settings stay attached to the right file when files are handled out of order.

Related engine-facing behaviour is being tightened in the same area, and the handler tests need updating to match. The file metadata now also passes album title and track number, and a refused tag is reported without stopping the others. Locale failures after loading a user now fail LoadUser. ReadValue names the engine's error codes. Every existing Init caller needs the new folder argument, or a default that keeps older callers working.